Today Wayfarer always runs headless: even on a desktop session it starts the engine, prints that it is running headless, and waits for SIGTERM or SIGINT, with no way to see connections or control it. When a display is reachable, the program should offer its console. If the desktop has a system tray, the console should open from a tray icon. If there is no tray, the console should be the main window. Without a display it should keep running headless as before. In every mode SIGTERM and SIGINT must still shut down cleanly, without asking the user any question.

Right now main blocks SIGTERM and SIGINT before any thread starts and raises the open-file limit. It then builds an engine::GatewayApp from gateway::WireSubsystems() and calls InitInstance. It prints a message and returns 0 on kAlreadyRunning, returns 1 on kFailed, and on kRunning prints a headless notice with platform::StorePath(), sigwaits on the stop set and calls Shutdown(false). The program never checks for a display, so a desktop user never gets the console.

The fix is to decide the mode at start. I want to probe whether a display is reachable before creating any Qt object, because QApplication aborts when it cannot connect, and headless must stay free of Qt entirely. console::DisplayReachable(&why) returns the decision plus a reason string, and I print that reason in both the headless and the display start messages so logs show why a mode was picked. I am keeping Qt out of headless on purpose. Constructing QApplication with an offscreen fallback would be simpler, but it drags Qt into server runs for no benefit.

The InitInstance switch is now needed in two places, so I am moving it into a small Start helper. It returns the exit code when this start ends, or -1 to go on. Callers test code >= 0, which keeps the already-running and failure paths identical to today in both modes. RunHeadless keeps the existing sigwait and Shutdown(false) sequence unchanged apart from the reason in its message.

RunWithDisplay creates QApplication first, because QSystemTrayIcon::isSystemTrayAvailable needs it, and picks console::Mode::kTray or kDialog from that check. The ConsoleApp has to exist before the engine, because the engine's startup hooks need its show_console hook. So I take the hooks from WireSubsystems, set hooks.show_console from console.ShowConsoleHook(), and move them into the GatewayApp. Declaration order also fixes destruction order: the app goes down before the console, and the console before QApplication. That ordering needs checking in ConsoleApp, which probably holds a reference to the app during Run. console.Run(app, stop_signals) takes over the event loop. It also has to wait for the blocked signals itself, probably on a helper thread that forwards to the Qt thread, and run Shutdown without the question. The comment in main about who receives the signals changes to match.

Edge cases: a display can be reachable with no tray (bare window managers), which is exactly the dialog case. An already-running instance on a desktop must not show any window, and it won't, since Start returns before console.Run. The mode is checked once; a tray that appears later is ignored. argc and argv now go to QApplication, so main takes them, and they must stay alive for its lifetime, which they do because QApplication lives only inside RunWithDisplay, whose parameters they are.

Tests should pin down several things. DisplayReachable has to give a false result and a reason when there is no display. The headless path must never construct QApplication. A signal in tray and dialog mode must shut down without a message box. The already-running and failed starts must keep their exit codes of 0 and 1. The screenshot test covers the console pages themselves.